When a message arrives while I'm typing in another conversation, the incoming conversation's window grabs the keyboard, and my keystrokes go into the wrong conversation. Incoming messages should bring their window forward only when the settings ask for it, and never take the keyboard.

Today, in LogEntry::popupWindow with kKeepFocus set, the window is made key and front. CoreServices' windows->activateIgnoringOtherApps() is also called, which in the Qt implementation raises and activates the main window. Without kKeepFocus, a window that isn't key is raised to kMaximumWindowLevel. So the setting meant to keep the window visible actually steals the keyboard. User::StartConversation also calls makeKeyAndFront on an existing window for incoming entries, except when kMinimizeMessages is 1.

The fix is to stop making the window key at all on the popup path. When kKeepFocus is set and the window isn't already key, I only raise it to kMaximumWindowLevel, so otherwise it is not brought forward. Deminiaturizing stays. In StartConversation, makeKeyAndFront is only right for conversations the user opens; incoming ones rely on the popup. That makes the kMinimizeMessages check and its includes there unnecessary. activateIgnoringOtherApps loses its last caller here, so I'll remove it from UserInterface, QtUserInterface and the test doubles. Tests should pin that an incoming message never records "activate" or makes the window key, and that it is raised only when kKeepFocus is on.